Several test files make their own temporary folder by hand. Each builds a random-named directory under the temp path, or a named one under the current directory, and cleans it up itself. In the text fonts test, the parameterized RefusedChain case leaves its folder behind whenever anything throws before the final remove_all. Debian font paths such as DejaVuSans and the Noto CJK collection are also written out again in each file. Tests should get a folder of their own that is always removed, and should name the machine's fonts from one place, so the suites stay consistent and leave nothing behind.

In this test file, RefusedChain::NamesTheFont builds a folder under temp_directory_path with a std::random_device suffix and creates it. At the end it calls remove_all. That cleanup only runs if the body reaches it. A fatal assertion, or an exception other than TextError, skips it and leaves the folder behind. The random suffix also only makes a collision unlikely, it does not rule one out. The same pattern is repeated in the screenshot, settings and PNG fixtures as a constructor/destructor pair. The players-files test and the plugin fixture instead use label-named folders under current_path that they wipe on entry.

I want one RAII scratch folder type, used across all of these. It is created in the constructor and removed in the destructor, so cleanup also happens on early exit. Keeping the tmp-plus-random scheme and wrapping it in a try/finally-style guard in each test would fix this one test but keep the duplication. The folder in RefusedChain becomes a const local, and the font file goes under its path().

The hard-coded Debian font paths move into a shared header. kDejaVuSans replaces the literal in RefusedChain, and kNotoSansCjk replaces the SystemFallback class's kCjk constant. kSinhala stays local, because nothing else uses it. The players-files test and the plugin fixture switch to the same constants. Two ordering issues need care. In the plugin fixture, the scratch member must be declared before the plugin so it is destroyed after the plugin is gone. In fixtures that compute folder and file from scratch.path() in member initialisers, scratch must also come first. The includes of <random> and, in the plugin fixture, <algorithm> can go. The existing expectations stay as they are: the error names font.ttf and the case's reason.